In the blackjack table window, the value boxes such as the minimum bankroll are fixed-width labels. When a figure grows past the box's width, like a large negative bankroll, the number is clipped and its leading digits disappear, so the player sees a wrong value. Long figures should instead be drawn smaller so that the whole number stays readable.

Today frmMain::ValueLabel builds a plain QLabel, styles it with StyleValueCell (indent 3) and gives it a fixed size of kValueWidth by the font height plus 4. The fixed size keeps caption updates from relaying out the window, so I don't want to widen the box or let it resize. The trouble is that QLabel just clips text that overflows, and with right alignment that cuts the leading digits. I'll add a QLabel subclass whose paintEvent works out the room available, meaning contentsRect minus the indent on the right and a pixel on the left. It uses the normal label painting when the text fits. Otherwise it draws the text itself at a smaller font. The shrinking goes in a free function, FittedFont, so the test can call it directly. It steps the point size down by 0.5 until the text fits, with a floor of 5 points below which it gives up and lets the text clip. It also has to cope with pixel-sized fonts, where pointSizeF is not positive, by asking QFontInfo instead.

The test opens the table, finds lblMinBankroll, checks that it really is the new cell type, and measures the room as the contents width minus the indent. For a short value and two long negative values it asserts two things: the font stays unchanged exactly when the text already fits, and the fitted font's advance never exceeds the room. Those figures are long but should stay above the 5-point floor.